The history window builds each announcement line itself, prefixing the localized speaker name. Only the Qt client can produce that text. The same "speaker: text" line should come from the session layer, so other front ends and tests get identical wording.

Today the history window's `AnnouncementLine` maps `Speaker` to a text index in a local `SpeakerText` helper. Player and Opponent get their own labels, and anything else, including Effect, falls through to `kSpeakerEffect`. It then joins the localized label, ": " and the announcement text as a `QString`. The texts header and the announcement history now live under session, so the formatting rule should move there too. I'll keep the Qt function as a thin wrapper that converts the session result with `QString::fromStdString`. That leaves callers of the window untouched. I'm not duplicating the switch because two copies would drift.

The qualified call `tarvel::AnnouncementLine` sits inside namespace `tarvel`. I have to make sure it resolves to the session overload and not back to this wrapper, which would recurse. The session signature therefore has to differ from this one, and I need to check how it does. The includes switch to the session paths for the texts and the history header.

A test should pin the exact output for each speaker. Effect should get the Effect label, and the ": " separator should stay as it is.